Several tests put a googletest assertion directly under an unbraced `if`, such as the pixel check in the Canvas ellipse test. Compilers warn about an ambiguous `else` there, which clutters the build and would break one that treats warnings as errors. The tests should compile cleanly and behave exactly as before.

In `EllipseStaysInsideItsRectangle`, the nested loops check every pixel of the 30×30 area. For any X or Y outside the range 5–24 horizontally or 5–14 vertically, an unbraced `if` guards `ASSERT_EQ(B.Pixel(X, Y), clWhite)`. Googletest assertion macros probably expand into their own if/else statement, so the compiler sees a dangling `else` and warns that the nesting is ambiguous. The logic is correct today. The warning is the only problem, and it will turn into an error wherever warnings are promoted.

The smallest fix is to put braces around that one assertion, which removes the ambiguity and leaves the loops and conditions alone. I could turn the warning off for the test target, but that would also hide real dangling-else cases elsewhere. The same pattern appears in the FrameTimer test, where the loop sits under `if (TVexVBlankTimer *T = ...)`, and in the Label test's `EXPECT_GT` with its trailing comment, so those get braces too. No test behaviour changes. The check is simply that the build no longer warns and the same assertions still run.